Every virtual Mac start copies the helper binary, which runs to megabytes, into the simulated app bundle, even when nothing during that run ever looks at the bundle. Throwaway machines, such as most test machines, pay this copy every time. The helper should appear in the bundle only once something first looks into it, for example installing the helper or checking its build. A profile kept after the run should still hold the bundle complete from the start. Once copied, the helper should not be replaced by later lookups.

Today `writeMachineFiles` creates the standard system folders, then maps the bundle's `Contents/MacOS/nightlid-helper` path. If nothing is there per `lstat`, it copies the built helper from `NIGHTLID_HELPER_PATH` with `copyOutsideFile`, capped at `kMaxHelperBytes` with mode 0755, and logs a failure. That happens on every boot. It is wasted I/O whenever the bundle is never consulted, which is probably the common case for short-lived test machines.

I want to defer the copy, not drop it. The copy already skips an existing file, so the deferral logic goes into a first-use hook on `SystemPaths`. I register a `provideOnFirstUse` callback for the unmapped helper path in the bundle that creates the parent folder and does the same lstat-then-copy. Registering the hook mutates state in `paths`, so `writeMachineFiles` now takes a non-const `SystemPaths&`, and the header has to change too. The lambda captures `log` by reference and the mapped path by value. The `SystemPaths` implementation still needs a look to confirm that the hook fires on mapping the bundle path itself, not only the exact helper path, and that it fires once.

In `VirtualMac`, a machine with a non-empty `profileDir` maps the bundle right after writing files, so a kept profile matches what a user finds on disk. The test should check four things. On a default boot the helper is absent. After mapping the bundle path it is a regular executable file of real size. A later map does not overwrite edited content. A boot with a profile directory has the helper immediately.